Loading a file behaves the same no matter how it arrives, and that is wrong. A file dropped onto the window should be recognised more loosely, so that "GAME.TAPE" counts as a tape. A file named on the command line that cannot be recognised should be skipped silently instead of raising an error dialog. A file picked in the load dialog keeps the strict check on its ending. Tests should cover each of these routes.

Today `LoadFileByName` takes a `LoadOrigin` with a `FileCommand` value, works out the kind with `FileKindForName`, and returns `ReportMessage(kCaptionError, 22)` for any unknown ending, whatever the origin. `LoadFromBuffer` returns a loaded/reported pair. Because of this, a TAP file with only a truncated last block comes back as true even though its complete blocks are in the deck. I'm replacing the origin with a `LoadRoute` of `LoadFileDialog`, `Dropped` and `CommandLine`. `Dropped` gets its own rule: take the extension from the last dot and accept it if it begins with an entry's ending, checked case-sensitively, so "GAME.Tap" is still unknown. The other routes keep the exact-ending lookup. A custom ROM still loads only through the dialog.

The return value now means "nothing loaded", and a plain bool from `LoadFromBuffer` is enough to express it. Under that meaning a truncated TAP returns false, and an empty path returns true. Every caller has to pass a route now, so this spool test moves to `LoadRoute::CommandLine` and the new header name. Tests should pin down the dropped "GAME.TAPE" case, and check that a command-line load adds no dialog message.